FILENAME entries are filled in from the grouping row, but a value that holds a ";", a blank or a double quote breaks the file-name list. A customer or description value like "Smith; Jones" or "North Region" comes out as two or more file names, or gets its quotes eaten.

Only the ";", blanks and double quotes written in the FILENAME setting itself should separate entries. Quoting should still keep an entry whole, with a doubled quote standing for one. A filled-in value must always stay inside one name. Exports should not scatter into wrong files because of what the data happens to contain.

Today TLineTemplates::ExpandFileName expands the whole FILENAME text in one go, in file-name mode, so placeholder text has separators and path characters replaced. TBaseExporter::ReadConfiguration then hands the resulting string to a TStringList with ';' as delimiter and '"' as quote character. It trims each entry and keeps the non-empty ones, indexed by their upper-cased name. The split happens after expansion, so the list reader cannot tell a ";" the user wrote from one that came out of a grouping value. The same goes for blanks, which that delimited reading probably also treats as separators, and for quotes. That is the whole cause: splitting and filling happen in the wrong order.

One fix the code suggests is to escape or quote each value during expansion so the later split leaves it alone. That fights the quoting rules, though. A placeholder already inside a quoted entry would get nested quotes, and doubled quotes would need care. Instead I want to parse the template first with Parse, split its parts into entries, and only then call Append on each entry with the row's values. I flatten the parsed template into pieces, one per text character plus one opaque piece per placeholder. The splitter only ever tests text pieces, so a placeholder can never end an entry, open a quote or count as a blank.

The splitting rules should match what the list reader did before, so existing settings keep their meaning. Leading blanks are skipped. An entry starting with a quote runs to the matching quote, and a doubled quote inside it adds a single quote character. An unquoted entry runs until a ";" or a blank. After an entry I skip blanks and one ";". A trailing ";" yields an empty final entry, which the exporter's Trim-and-skip drops anyway. A quote in the middle of an unquoted entry stays literal text. Adjacent text characters within an entry stay merged into one text part, because I append a character to the last part only when that part is text. The file-name mode guard wraps both Parse and Append, so the handling of "/", "\\" and control characters in placeholder text is unchanged.

The public function becomes ExpandFileNames and returns a vector of names. TBaseExporter::ExpandFileNames now returns a vector too, and ReadConfiguration iterates it directly, keeping the trimming, empty-skipping and FFileNameIndex handling. The header comment must describe the new rules. The fuzz harness has to call the new name.

Tests should pin down several cases. A grouping value containing ";", blanks or quotes yields exactly one name. "a;b" and "a b" written in the text still give two entries. A quoted entry keeps its blanks, and a doubled quote becomes one quote. Blanks around ";" are ignored, and a trailing ";" adds no real file. A placeholder glued to literal text stays one name, and a value with "/" still comes out as "_".